Opening-failure messages cannot say which device was tried, because the serial abstraction never exposes the path it opened. The port also holds back received bytes for its read gate even while the core waits on a reply. Replies should arrive without that delay, and messages should name the device.

The abstract SerialPort gives the core the events, the in-buffer count, commEvent and lastError. It gives no device path, and it has no way to ask whether the core is waiting on a reply. The real port is being rewritten onto a termios file descriptor. Its read gate holds off further reads for kReadGateMs after bytes are taken. That batching is right for a device that sends line after line, but it adds up to the gate's delay to a reply the core wants now. The core knows when it awaits a reply, so it should lend the port a callback. I store it beside onComm_ and ask it through a protected replyAwaited() that is false when no callback is set. The port then polls the core for this instead of keeping a mirror flag that could go stale.

I add a pure devicePath() returning a QByteArray. Real device names may be bytes that a QString cannot carry, so the path stays as bytes. It is empty when the port number leads to no device. Every implementation has to supply it. The test fake builds /dev/ttyS<n-1> and exposes awaited() so tests can check what the core reports. Tests should pin down that a reply is delivered without waiting out the gate, and that a plain line stream is still batched.